There's no way to get a pixel's noise-free curve when it is excited by a specific, already-resampled response rather than the generator's own pulse. Per-pixel pulse shifts and widths now vary across a stack, and without this each caller has to build a whole generator with a swapped measuredIrf just to model one pixel.

ComputeImageCurve takes a Generator and convolves p's decay with g's pulse through ConvolveWithPulse. That pulse is either the Gaussian or g.measuredIrf. A pixel whose pulse is shifted or has its own width needs the same curve with a different response. Today the only route is to copy or mutate the Generator and set measuredIrf. I'd rather take the ResampledIrf directly. It would be on the window's grid, with index 0 at window sample 0. I would hand it to FillMeasuredIrfCurve with the same workspace, which is the routine that measured-IRF generators presumably reach. The result should equal ComputeImageCurve with g.measuredIrf set to that response.

For edge cases, I return early and leave out untouched when the response is empty, when p.nSamples is below 1, or when out isn't exactly 2·nSamples long. The header documents this. I still need to check that the true flag passed to FillMeasuredIrfCurve matches what the generator path uses. A test should compare this against ComputeImageCurve for a generator carrying the same measuredIrf. It should also confirm that out is unchanged for an empty response or a wrong size.